The inquiry form's grey background is spreading into places it should not. Input boxes and the result grid's cells on the form and on its panels come out grey instead of white, which makes entries and figures harder to read. The form itself is also a slightly different grey from its panels. Only the form and panel backgrounds should be grey, in one shared form colour. Boxes and grid cells should keep their normal white background.

Right now `Panel`, `BuildBusyPanel` and `BuildInquiryLayout` all colour their backgrounds through `SetBackColor`. Child boxes and grid cells pick up the grey, so that helper probably sets more than the window role, something like Base or Button as well, and palettes pass down to children. The top-level form also gets a literal `QColor(0xE0, 0xE0, 0xE0)` while the panels use `kFormBack`, so the two can drift apart. I will add a small local helper, `SetWindowBack`. It changes only `QPalette::Window` and turns on `setAutoFillBackground` so plain frames really paint it. The panels, the busy panel and the form will use it, and the form will take `kFormBack`. The busy panel keeps its own light colour. I could change `SetBackColor` itself, but it probably has callers elsewhere that rely on it colouring boxes, so those still need a look before touching it.

Auto-fill matters here. Without it, a `QFrame` or the form may not paint the window colour at all. Labels placed by `Caption` draw on the parent's window colour, so they should still look right, but I want to check that. A test should confirm three things: the form's Window role equals `kFormBack`, the Base role of an input box and of the grid stays at its default white, and the busy panel keeps its light grey window colour.